When paused video sits inside a long group of pictures, stepping one frame back is slow. Each step back seeks again and decodes every frame from the keyframe up to the target, even though the previous seek already decoded those frames and then dropped them. Frame-by-frame stepping backward should be quick on such files, as stepping forward already is.

Today a paused seek in TMediaSystem clears the frame cache and then keeps only the frames that arrive from the target onward. The frames decoded before the target are dropped inside the decoders, so a step back that showKept cannot serve ends in a full seek. It decodes the same run from the keyframe again. I want a seek to ask the graph to keep, as well, the frames decoded before its target, up to what the cache's budget holds. The count is m_frames.FramesFor(width, height) times FrameDuration, and SetKeepBeforeSeek gets it scaled by 100. This costs memory and copying, so I don't do it on every seek. I time each seek, store the time in m_lastSeekMs, and, apart from the step back below, keep earlier frames only when the last seek took longer than SlowSeekMs, which means the group of pictures was long. A one-frame step back that missed the cache keeps them always, because the next steps back go the same way. A private seekTo takes the policy, and Play passes None.

Some edge cases need care. m_lastSeekMs resets when a video is released, so the next file's timing starts fresh. FrameDuration must be positive. Nothing extra is kept while playing or when the cache is off. FramesFor returns at least 1. The benchmark should pin down one frame back from the middle of a group of pictures, compared against a plain seek.